Double precision today covers only the periodogram, Burg, recursive maximum likelihood and the two covariance least-squares fits. Asking for double precision with Blackman-Tukey, Yule-Walker (autocorrelation), Lockheed, Durbin or modified Yule-Walker is refused by name. These are exactly the methods that fail on data with a large mean or poor conditioning in single precision. They should run in double precision too, with spectra that match double-precision references within 0.01 dB over the top 40 dB and the same peaks. Single-precision results must stay exactly as they are.

In this header, the estimators that already run in double (periodogram, Burg, covmcov, levinson, armapsd) are templates on Real. The rest are declared only for the single-precision types cplx and float. Among them are correlation, blacktukey, autocorr, lockheed, varm, durbin, durbinFit, durbinMaStage, mywe, toepeqn and czerofilt. Because of that, the double path cannot call them, and runsInDouble leaves them out. I want the same templating for this group so the double estimator can use one body for both precisions.

The group has to move together. Yule-Walker is correlation followed by levinson. Lockheed uses autocorr and burg, and then varm. Durbin and its two stages sit under mywe, and mywe uses toepeqn and czerofilt. Blackman-Tukey uses correlation. If one member were templated and the rest left as they are, I would have to add conversions at every boundary. Two other options suggest themselves. I could add a dcplx overload next to each function, the way covarianceMatrix does, but that duplicates bodies across a dozen routines. I could copy the data up to double and call the float code, but that gains nothing, because correlation already sums in double and the error comes from storing and solving in float. So I take Real as a template parameter, declare the templates here, and instantiate them explicitly for float and double in the source files. correlation keeps its widest default.

varm is the one signature I change beyond the types. It used to read B from bc, which looks like shared state. I pass b explicitly with b[k-1] = b(k), so the double path can hand in its own coefficients. Every caller of varm, probably only lockheed, needs updating to pass b. durbinMaStage takes b as std::type_identity_t<std::complex<Real>>*. That keeps b out of deduction, so a caller with iq of 0 can pass nullptr and Real is still deduced from y and sig2. I document that b may be null in that case, and I need to confirm the body never writes through b when iq is 0. This is why I include <type_traits>. blacktukey now takes its weights and output as Real, which means the lag window must be built in the right precision. So the Bartlett window moves into a shared helper, and the window name and ipts are set before the precision branch, so both paths report them the same way.

Elsewhere, runsInDouble gains kBlackTukey, kAutoCorrelation, kLockheed, kDurbin and kMywe. The double path needs to log the modified Yule-Walker pivot failure when iflag is -1, with the same text as the single path, so I factor that message into a toeplitzFailure helper. Blackman-Tukey, like the periodogram, copies the wide psd straight into psd and resets nPoints to 1 << nexp. durbin still has to mark the run degenerate when iq is less than 1 or l is not below n, in both precisions. The float instantiations must give the same numbers as before, so the single-precision tests should still pass without any change.

For tests, I add Yule-Walker to the model cases, checked against ref::yuleWalker on biased lags. I test Blackman-Tukey against its definition, which is the biased lags weighted by the triangle (M - |k|)/M. That covers both real data and a complex tone with negative frequencies. Lockheed, Durbin and modified Yule-Walker each need a case that agrees with a double reference within 0.01 dB over the top 40 dB, including large-mean data where float fails. I also check that the refusal message no longer appears for these methods. The precision benchmark grows to cover them, with nZeros, lPts and mLags set so each one actually runs.